The Python bindings' function-local static tables (query methods and their PyMethodDef definitions) are destroyed during static destruction at process exit. Something may still touch them after that, since PyMethodDef entries point into these tables and library threads can still be running while the process exits. These tables should live for the whole process, as the library's other process-wide singletons already do.

Today `methods()` holds a plain static `std::vector<Method>`, and `method_defs()` holds a static `std::vector<PyMethodDef>`. Each PyMethodDef keeps `c_str()` pointers into `ms[i].name` and `ms[i].doc`. Both vectors get ordinary static destructors, so once exit begins they can be torn down. Any late use from the interpreter or a library thread then reads a freed name or doc, or calls through a freed table. Elsewhere the project uses `*std::make_unique<T>().release()` for this kind of object, which works but only expresses the intent through a leak. I want one never-destroyed wrapper used everywhere, so I am adding `quorvane/base/lifetime.hpp` with `lifetime::NeverDestroyed`. I am switching the registries, pools, query list, TLS block list and method tables together, so the pattern reads the same across the codebase.

Here, both statics become `NeverDestroyed` and the accessors return `*m` and `*table`. The lambda's size check against `kMaxMethods` and its `FatalError` throw have to keep working when they run inside the wrapper's constructor argument. A test should confirm the method table still builds, and that calling a query method from an atexit hook or late thread does not crash.